At small editor sizes some texts quietly disappear: a narrow button whose insets leave no room draws nothing, the "R"/"C" pair in the step unit gets a strip only a few pixels high, and characters an embedded font lacks come out blank. The existing text-fit test does not catch any of this, because it checks the texts that are asked to be drawn, not what lands on screen. I want a test that paints every tab for real, from the smallest widths up and at the usual size, and fails for any visible text that leaves no visible ink.

The test file already has EveryTextShowsWholeAtEverySize. It works from recorded glyphs (the Glyphs vector and checkText) and reports texts that do not fit. That probably only sees what the styles ask to draw. A text drawn into a zero-width box, one whose glyphs are empty for characters the font lacks, or one squeezed into a strip too low for its letters can still pass it while showing nothing. The fixes elsewhere, such as the widened box in drawInsetText, the re-laid "R"/"C" pair and the fallback typeface, need a check that looks at pixels.

My plan is to walk every visible, non-empty child below the main panel and find the text it shows. For a Button that is getButtonText, and for a Label it is getText. A menu's text lives in its label, so the walk has to keep recursing into children even after it finds a text-bearing widget. I snapshot the widget with createComponentSnapshot, including its children, at scale 1. Then I snapshot it again without its text and take the largest per-channel difference in red, green and blue between the two. If that difference stays below a threshold, the widget is reported with its text, its bounds, where it sits (through describe) and the ink it measured.

"Without its text" needs two forms, because styles differ. Some styles paint a text of their own instead of the widget's string, so emptying the button text changes nothing for them. Others paint in a colour of their own, so making the text colour ids transparent changes nothing for them either. I take both pictures and keep the larger difference. For a button the colour ids are TextButton's textColourOffId and textColourOnId and ToggleButton's textColourId. For a label it is Label::textColourId. Labels are set with dontSendNotification so that no listener reacts. After the pictures I have to restore the widget exactly. A colour that was explicitly specified gets its old value back. One that was inherited is removed again rather than pinned to the found value, so the look-and-feel keeps control of it. For the remembered value I use std::optional, which means including <optional>.

The threshold is 24 levels. The faintest text the editor draws on purpose, "Undo" and "Redo", differs by 40, so 24 leaves a margin while still catching text that is effectively invisible. I compare only the colour channels, not alpha. Widgets that are hidden or have a zero dimension are skipped, and so are texts that are empty after trimming.

For the sizes, the widths run from 500 to 640 in steps of 4, plus 1126 for the usual size. The height follows from the base aspect, kEditorBaseHeight over kEditorBaseWidth, so the small-height cases are covered too. That matters for the step unit, whose gaps round to 2 pixels only in certain strip heights. At each size I switch through every tab, let it settle, and run the check on the main panel. Every finding becomes its own failure carrying the size and the tab, so a regression points straight at where it happens.

The test should pin down that every shown text keeps visible ink at every one of those sizes. That is what the narrow-button box widening, the "R"/"C" gap fallback and the fallback typeface together are meant to guarantee. It also guards against a future inset or rounding change quietly erasing a label again.